Refactor this. In ResultStore the steps for writing to a table (open it in a data directory, run the row writer in one transaction, close it) are written out twice. One copy sits inside writeTable, which uses it for both the archive and the outbox. The other sits inside writeKeyedColumn. I want one copy, so a later fix to how a table write is done applies to every path. Behaviour must stay exactly the same.

Today writeTable defines a local lambda, `into`, which builds a Table for a given directory and tableName, opens it, runs `write` inside inTransaction, and closes it. It calls `into` once under BusyRetry for dataDir_ and once, without retry, for the directory that outbox_.take returns. writeKeyedColumn repeats the same four steps inline inside its own BusyRetry, with keyedColumn(cnp, examDate, column, value) as the writer. The lambda captures writeTable's parameters, so writeKeyedColumn cannot reuse it.

I'll lift the steps into a private static writeIn(dir, tableName, write). It takes a RowWriter, so the keyedColumn result can be passed straight in. It needs to be static because it touches no members, and writeKeyedColumn already takes its dataDir explicitly and builds its writer with the static keyedColumn. The header gets the declaration and a short comment next to keyedColumn. The retry and error handling stay where they are. BusyRetry still wraps the archive write and the keyed-column write. The outbox write is still unretried. The isServerLost check and the catch in writeKeyedColumn that reports the failure are untouched. One detail: if open or the transaction throws, close is skipped, just as it is now. Whether Table's destructor cleans up in that case still needs a look, but this change keeps that behaviour as it is. The existing tests for archive writes, outbox fallback and keyed-column writes should pass unchanged. Nothing new needs pinning beyond that.